On the map-and-bar page, region names from the table reach the map exactly as written. When the table uses a long form such as "湖南省" and the map expects the other form, or the reverse, those regions get no value and no colour. This affects the map chart and the switchable china view in the script. Names should match the map's own form on both map views. The bar axis should keep the table's names.

Today map_bar builds map_data from e.data, leaving out 台湾省, and passes it to the map chart under the chosen maptype. The post-script's mapOption embeds e.data unchanged under map: 'china'. Neither goes through RegionMatcher, which the geomap page already uses to rewrite names to the form the map knows and to log misses. So a long/short mismatch silently leaves regions blank. I'll copy e.data to shown_data and apply a china matcher to it for the script view, since that view always draws china. The map chart's data is matched against its own maptype. The bar axis stays on the raw names. When maptype is china, the same matcher runs twice over nearly the same names and would log every miss twice. So I'm adding a log_misses flag to RegionMatcher::apply, default true, and passing false on the second call.

Tests should check that both map series carry the matched names and that the bar xAxis keeps the table's names. The Taiwan test changes too: the script's china view now shows the row as 台湾, the map's own name.